When the program runs unattended and writes status lines to the console or redirected output it was started from, each line is written straight from the caller. If nobody reads that output, the caller blocks inside the write and the run stalls. That happens with a full pipe or a console paused by selection or Pause. Lines to the starter's output must never hold up the program. When the output cannot keep up, lines should be dropped and their number known. The console should also be found before the first run, not at the first line.

Today `ParentConsole::WriteLine` finds its target lazily on the first line. Then it writes synchronously. For the starter's own handle it calls `GetConsoleMode` each time, uses `WriteFile` with UTF-8 for a file or pipe, and otherwise uses `WriteConsoleW` with converted wide text. For an attached console it writes to a `CONOUT$` handle it opened and owns. Both writes block until the other end takes the data. The caller is the dialog's run, so a stalled reader freezes the program. Finding the target lazily also means `AttachConsole` happens only when the first line goes out. The Ctrl+C and close events of that console are therefore not ours until then.

I could make the handle non-blocking or use overlapped writes. Neither works for a console or for an inherited synchronous pipe handle I don't own. So I'm moving the writing onto a thread of its own behind a queue, `OutputQueue`. `WriteLine` only appends a string with CR LF line ends and returns. `FindTarget` decides the kind once: console or bytes, by `GetConsoleMode` on the given handle, and always console for `CONOUT$`. It hands the queue the handle. For `CONOUT$` it also moves the `UniqueHandle` into the queue, which then owns it. The starter's handle stays unowned as before. If the thread can't start, the target becomes `kNone` and nothing is written, as when there is no output. The UTF-8 to wide conversion moves into the queue's write step, so this file no longer needs `Utf8Path.h`.

`Prepare` is split out so the dialog can attach before any run and receive console breaks from the start. `WriteLine` still calls it, so nothing is lost if the dialog never calls it. Edge cases: the queue must have a bound, with the overflow counted and exposed through `Dropped` up to the surroundings. Shutdown can't wait forever on a stuck write either. The queue's destructor drains with a time limit and then cancels the synchronous I/O. The thread holds its own shared reference, so it can outlive the object if it stays stuck.

Tests should cover a few things. A blocked or never-read output must not block `WriteLine`. Lines over the bound must increase `Dropped`. Bytes output must get exact UTF-8 with CR LF. Destruction must return promptly while a write is stuck. The owned `CONOUT$` handle must be closed only when the queue owns it.